Several source files no longer match the layout the project's formatter produces. Switch cases sit on one line, some arrays and initialisers are wrapped by hand, and a few continuation lines are misaligned. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. That buries real edits in unrelated noise in reviews, and probably trips any formatting check. I want every affected file, tests and benchmarks included, brought into line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

The event store file has several places where hand layout disagrees with the formatter. The kMonthNames table is wrapped over two lines although it fits within the line limit. The switch in LongestStep puts each case label and its return on one line. The 17-character head array in FillReminderItem is bin-packed across four lines. And the second branch of the ternary at the end of DeleteEventRecord is off by one column from the "?" it should line up under. None of this affects behaviour, but each spot shows up as churn the moment someone formats the file. The same mismatch appears elsewhere. StepOf has one-line cases too, and so do the Frequency switch and the if/else chain in RecurrenceSeries. Collector::add splits short ifs that fit on one line. The benchmark and export code have include blocks out of order, and a few test table rows are wrapped differently from what the formatter emits.

I could loosen the formatter settings to accept the compact case style, but then every file written under the current rules would drift the other way. The settings are the project's stated rule, so I bring the code to them rather than the reverse. I apply the formatter's output as is and do not hand-tune individual spots. Any manual touch would just be undone by the next run.

The places that need care are the ones where layout sits next to meaning. In the head array, the seventeen elements must keep their exact order and values, because the array is copied with memcpy for kHead bytes. Putting one element per line changes only whitespace, but I will read it once to confirm nothing was dropped or reordered. In RecurrenceSeries, the [[fallthrough]] from BiWeekly into Weekly must stay right after the INTERVAL assignment, with no break slipped in. The reordered includes should be checked for any header that relied on coming first. Moving the SequentialRead include after the system headers, and swapping CodePage ahead of ExportFile, probably changes nothing, but a build will show it.

No new test is needed, since nothing observable changes. The existing recurrence tests, the event store tests and the benchmark build should still pass untouched. The real check is that running the formatter again over every changed file produces no further edits. That confirms the files are stable under the current configuration, and that the next person's diff will contain only their own work.